The command-line tool can only run whichever design case the conditions already hold. Checking both 常時 and 地震時 means editing RadioGroup5 through `--set` and running twice, with no combined summary or single report covering both. Users want `--case ordinary|seismic|both`: a single case chosen directly, or both cases computed together with a joint summary on screen, in JSON and in the text export. There is also no way to check the engine's own correctness from the command line. A `verify` subcommand is wanted that prints the verification cases, can write the report as text or PDF, and reports failure through its exit status.

Today `main` parses the inputs, the `--set` assignments, `--json`, `--txt`, `--pdf`, `--wmf` and the `coefficients` subcommand. It then loops over the runs. For each input it applies the assignments. When one of them is RadioGroup5, it copies that index into the stresses' `kDesignCase` so that a seismic run is not refused against ordinary stresses. So the design case can be changed, but only by naming the form control, and only one case runs per invocation. Nothing lets a user run the engine against known closed-form answers.

For a single chosen case I'll do what that `--set` reaction already does. I set RadioGroup5 to 1 for seismic and 0 for ordinary, then make the stresses follow. This happens after the assignments, so `--case` wins over an explicit RadioGroup5. For `both`, I won't run the loop body twice by hand. `PairInputsOf` already builds the two copies, switching the ordinary one through the window's own reaction, and `CheckPairInputs` and `RunPair`/`RunPairWithReport` exist for exactly this. So I'll write a `RunPairInput` helper and `continue` past the single-case path, OR-ing its status into `status`. Findings and failures must name their case, so each `PairFinding` and each `PairCaseError` message gets `DesignCaseName` in its prefix. The error is reported after flushing stdout and yields 1. A pair from ordinary conditions is refused by the check itself with `kPairNeedsSeismicMessage`. That text now points at the actual pages where 地震時 and Kh are entered, not at a page name that does not match.

Output for a pair needs care. With document targets, two `ResultsStore`s are set up and the report run fills them. Each becomes a `CaseDocument` with the text-export conditions read from its own copy's controls. `WritePairTextExport` then writes the summary, then each document under 【常時】 / 【地震時】. Without targets, plain `RunPair` suffices. With `--json`, `PairOutcomeToJson` emits one object holding both `RunOutcomeToJson` results plus the summary rows. Otherwise I print each case's summary labelled with its case, then the `SummaryTextLines`. `--wmf` writes the figures of one case, so `both` together with figures is rejected with status 2 before any run. The existing single-input rule for documents still applies.

The `verify` subcommand is independent of inputs. If any main option is given with it (inputs, `--set`, `--json`, `--txt`, `--pdf`, `--wmf`), it exits 2 with a message saying verify takes only its own flags. `--txt` and `--pdf` take an optional value, like the main ones. An empty value falls back to 検証報告書.txt or `kVerificationReportFileName`, and the parent folder is created first. Output is a table from `VerificationText` or one JSON object per case. The exit status is 0 only when `AllCasesOk`. Any std::exception becomes a `verify:` message and status 1, so a broken report write is not mistaken for success.

Order matters in `main`. The verify branch sits after the `coefficients` handling and before the default text and PDF paths are filled in, so 擁壁.txt never leaks into verify. The `--case` value is validated by `CLI::IsMember`, so only the three words get through.

Tests should pin several behaviours. `--case seismic` on ordinary conditions computes the seismic case with matching stresses. `--case both --json` produces File/Ordinary/Seismic/Summary, with each case object equal to its single run. `--case both --wmf` exits 2. A pair from ordinary conditions exits 1 with the new message prefixed by the case name. The pair text file starts with the summary lines followed by the two marked documents. For verify: exit status follows the cases, and an input file given with it gives 2. `--txt` with no value writes 検証報告書.txt.